The engine refuses decoder models whose attention takes sequence lengths instead of a mask. Discovery insists on an int64 `attention_mask` input. Any input it does not know, such as `seqlens_k` or `total_sequence_length`, makes it fail with "the model's input … is not one this engine can feed". This rules out a common family of exported models. Discovery should accept these length inputs with their expected element types. A model that supplies both lengths should not need a mask. The decoder must then be able to feed these inputs on every step, so such models load and generate text.

Today `discover_model_io` reads the session's input and output ports. It demands `input_ids` and `attention_mask` as int64 through `need`. It checks `position_ids` (int64) and `use_cache_branch` (bool) only when the model declares them. It then builds a `fed` set from those four names plus each layer's past key and value, and fails on any input outside that set. A model exported with length inputs (`seqlens_k`, `total_sequence_length`) therefore fails twice. Its extra inputs are unknown, and if it has no mask, the mask check fails first.

I'll record `has_seqlens_k` and `has_total_sequence_length` on `ModelIo`, which needs new fields in its header. The mask becomes conditional. It is fed when the model declares it, and it is still required whenever either length input is missing. Only a model with both lengths can tell where the sequence ends without a mask. With just one of the two, discovery should still fail on the missing mask. Rather than add two more copies of the `if (has_x) need(...)` chain, I'll gather every optional port into one table of fed-flag, name and element type and loop over it. The length inputs are int32, unlike the int64 token inputs, and the table keeps that difference visible. The `fed` set also has to list the two new names, or the final sweep would still reject them.

`total_sequence_length` is a single value, but exporters may declare it as a scalar or as a one-element vector. I'll store the declared rank in `total_sequence_length_rank` so the decoder can build a tensor of the matching rank. A rank above 1 gets a clear error instead of a failure at run time. The check looks only at rank, not at the declared extent of a rank-1 shape, which may be symbolic anyway. On the decoder side, each step has to fill in `seqlens_k` as total minus one, `total_sequence_length` as cached plus new tokens, and the mask only when `has_attention_mask` is set.

Tests should cover four cases. A model with both length inputs and no mask is accepted and is not fed a mask. A model with only `seqlens_k` and no mask is rejected for the missing `attention_mask`. A length input with the wrong element type, such as int64, is rejected. A rank-2 `total_sequence_length` fails with the scalar message. The existing mask-based models must still load as before, and an unrelated extra input must still hit the "not one this engine can feed" error.